Several sources, including the option-parsing block in this tool's main that fills the SA from command-line options, no longer match the project's clang-format style, probably after a stricter line-width setting. Their lines run past the limit, so a format check flags them and any touched file picks up unrelated diffs. Bring these files back into line with the formatter, with behaviour exactly unchanged.

In main, two local tables map option names to SA fields. arrays pairs "key", "authkey", "salt", "iv", "src" and "dst" with CIPHERKEY, AUTHKEY, SALT, IV, SOURCE and DESTINATION, and each is set as a qarray<uint8_t> from hex(k). numbers pairs "icv", "spi", "seq", "ext", "arlen" and "ivlen" with their uint32_t fields, set through num(k). Each table's initializer is wrapped three pairs per line, and those lines now run too long for the formatter's column limit. The logic is fine; only the layout is wrong. The same kind of overlong wrapping is probably behind the qtlsa and qtlsa13 field tables, the TLS 1.3 texts macro's backslash alignment, and the IPsec record tests, so I am reformatting those in the same pass.

I want the layout the formatter itself produces rather than a hand-picked wrap. Otherwise the next format run would reflow it again. So the tables go to two pairs per line, with the columns aligned as clang-format lays them out. I must not reorder, drop or rename any entry. The has(k) lookups and the field each option sets depend only on the pairs, not their order, but I keep the order anyway to keep the change purely cosmetic. No new test is needed. The existing tests for option handling and the record XML output should pass unchanged, and the format check should report these files clean.